On a full disk, saving a small PDF can report success even though some of its bytes never reached the file. PDFium sometimes returns true after a block write has failed. A save should count as successful only when every byte was written and the flush succeeded. Otherwise it should report the real I/O failure and leave no truncated file behind.

Right now savePdfToFile treats the result of FPDF_SaveAsCopy as the verdict on the writes. The only other thing it checks is file.flush(). The sink already records a failing block write in sink.lastError, but that value is read only when PDFium answers false. PDFium can answer true even when one of its writeBlockToFile calls failed, for example on the last blocks of a small document on a full disk. In that case the code returns saved and leaves a truncated file at the output name. I don't want to rely on PDFium's return value alone. Instead I'll define "written" as produced and sink.lastError being ok, and require that together with a good flush.

The failure code needs the same care. Before, failureOf picked flushed whenever produced was true, and that would hide the write error that actually happened. Now the sink's error takes precedence whenever it is set, and the flush status is used only when every block write went through. In every failure case the partial file is still deleted. The fault tests on a small tmpfs should pin this down: when the disk fills, the run ends with a write failure code and no file exists at the output name.